The core is being split into separate components: an event bus with its own inbox and block table, a plugin host, housekeeping, and a supervisor channel. The shared unit-test harness still reaches into the core's old internals (the single core mutex and condition, the event ring and overflow queue, the plugin list), so it no longer fits. The writer tests also keep their own code for running the writer. The harness should drive the core through its components, let any test run the writer, and let tests fix the wall clock and resident size, so housekeeping can be tested deterministically.

Today the harness is tied to the core's internals. `WaitFor` sleeps on `coreCondition`. `Advance` takes `coreMutex`, bumps the fake clock and notifies that same condition. `TakeQueued` locks `coreMutex`, drains `eventRing` and then `eventQueue` by hand, and records each copy for the destructor to free. `AddPlugin` registers the file with `pluginSide` and pushes onto `plugins` under `pluginsMutex`. Once the core is made of components (the event bus and its inbox, the plugin host, housekeeping), that one mutex and condition no longer exist as the wake-up point. The ring and overflow queue sit behind the inbox, which owns the rule that no event overtakes an earlier one. So every one of these spots has to go through a component instead.

For waits, I'm changing the `WaitFor` override to take the condition variable it should sleep on. That matches what the core's seam now passes. The harness keeps its rule unchanged: a wait ends when `ready()` holds or when the fake clock passes its deadline, and it still records the timeout. `Advance` then only moves the clock and asks the inbox to wake its waiters. I'm dropping the `coreMutex` lock there because the inbox's lock is the one that matters now. I still need to check that `NotifyWaiters` takes that lock or bumps its wake count under it. If it doesn't, a waiter that has just checked the clock could miss the notify. `TakeQueued` shrinks to a call that takes everything from the inbox, whole and in order. That keeps the ordering rule in one place instead of copying it into the test code.

The writer helpers (`StartWriter`, `Drain`, `writerTid`) live in the writer tests' own subclass today. Other component tests will want a running writer too, so they belong in the harness. `StartWriter` runs `WriterLoop` on a harness thread and records its tid. `StopWriter` requests the stop and joins, and it must be harmless when no writer was started. `Drain` requests the stop and runs `WriterLoop` on the calling thread, so it delivers everything raised so far and then returns. Whether calling `RequestStop` more than once is fine still needs a look. The writer tests then turn into a journal object that installs the hooks on the shared core and stops the writer in its own destructor, because the hooks point into it.

The destructor order matters. The harness must stop the writer and wait for the bus's request threads before it takes what is left queued and frees copies. Otherwise a writer or request thread could still be touching an event whose data the harness frees. That explains the new first two lines of the destructor.

Housekeeping now gets the wall clock and resident size through core seams. I'm adding overridable `WallClock` and `ResidentBytes` that use a test-supplied function when one is set and the real ones otherwise. This lets a test fake day boundaries or memory growth without changing anything else.

Tests should pin down that `Advance` past a deadline still ends a pending wait, and that `TakeQueued` returns ring and overflow events in the order they were raised. `Drain` must return after delivering everything. A harness torn down with events still queued, or with a writer still running, must free every copy without racing.